Calling Open or Stop from the player's own event handlers goes wrong. An Open that waits on the main thread can run handlers that open another file or stop this one, and both Opens then fight over the same player state. Stop(true) or Open from the OnHook handler hangs. After Stop(false) the playback may still draw on the owner's surface even though the owner may already have destroyed it. When several Opens overlap, the latest should win and the earlier ones should return false without touching anything. Open from OnHook should fail with a clear error, and Stop from OnHook should never hang. Stop(false) should release the surface at once.

Open currently calls Stop(true), sets the driver environment variables and then calls OpenPipeline. OpenPipeline starts the reading thread and loops in SleepPumping until the file reports. Main-thread work runs during that pumping, and so do handlers that run in the main thread. The onFileOpen call goes through RunInMainThread or is called directly. After it, Open still writes the screen size and creates playThread_. Nothing in Open notices when a handler has called Open or Stop in the meantime. The outer Open then carries on over state that now belongs to someone else, or over a file that was just closed.

My fix is a generation counter, openGeneration_, which only the owner's thread touches. Each Open takes the next number. After every point where handlers may run, Open checks whether it is still the latest: after Stop(true), after the pipeline reports, and after onFileOpen. If it is not, Open returns false and leaves everything to the later call. I could refuse nested Opens with a flag, but then the handler's request would lose, and the handler is the one acting on fresher intent. For this to work, the pipeline has to be abandonable while it waits. So I split OpenPipeline into StartPipeline and AwaitPipeline and keep the pending state in opening_. Stop marks that state with abortRequest. AwaitPipeline then closes the pipeline and returns false. The read path should stay quiet about an open that its owner abandoned. If onFileOpen stopped the file, the event loop never started. In that case WaitForEnd finds no joinable play thread and has to close the stream itself.

The hook runs on a playback thread. If Stop(true) or Open waited there for that same playback to end, it would wait forever. I set a thread_local tlsInHook around the handler call in DeliverHook, reset by a scope guard so that an exception cannot leave it set. With it set, Stop skips the waiting part and Open fails with "Open cannot be called from the OnHook handler." A thread-local flag fits better than comparing thread ids, because more than one playback thread could be running a hook.

When the owner passes a surface, I wrap it in a SurfaceGate, and Stop calls Detach on the gate. The owner can then destroy its surface as soon as Stop(false) returns, and playback threads that are still winding down reach only the gate. gate_ has to be reset wherever ownSurface_ is: in the failure path of Open, in JoinThreads, and at every new Open.

There are two more races. First, once psPlay is posted, a handler off the main thread can call Stop before the std::thread has been assigned to playThread_. Stop would then see nothing joinable. The new thread therefore waits on a Signal that is set only after the assignment. Second, WaitForEnd returned as soon as Stream() was null. But the loop may still be closing the file, and its threads may wait on the main thread. So WaitForEnd now keeps pumping until playThreadDone_ is set. After it falls back to CloseFile it loops again instead of returning. JoinThreads also pumps before join, and ClosePipeline pumps on a readEnded signal before joining the reading thread.

Tests should pin down five cases:
- An Open called from onFileOpen makes the outer Open return false, and the inner file plays.
- Stop in onFileOpen makes Open return false and leaves no thread behind.
- Open from a handler while the outer one is still waiting for the file abandons the first file.
- Stop(true) inside OnHook returns, and Open there fails with the message above.
- After Stop(false), the owner's surface receives no more calls.